When the now-playing feed is stopped or destroyed while it is scaling a track's artwork, the scaling still runs to the end. Nobody will use that result, since a stopped feed drops late readings. Destroying the feed waits for the provider's queue, so teardown stalls for as long as the scaling takes, which can be long for large artwork. Stopping or destroying the feed should end any artwork scaling that the ended start began. A later start must be able to scale normally. Nothing from a stopped scaling should be reported.

Today `start()` bumps the generation, marks the feed running and hands the provider a callback that calls `handleReading` with that generation. When a reading brings new, non-empty artwork, `handleReading` calls `scale(*track->artwork)` synchronously on the provider's thread, and nothing can interrupt it. `stop()` bumps the generation, clears `isRunning` and calls `provider_->stop()`, but that does not reach a scaling already in progress. The destructor only calls `provider_->stop()`. Releasing the provider after that waits for its queue, so it waits for the whole scaling to finish, and the result is then probably thrown away by the generation check.

I want the scaling to watch a stop signal. `ArtworkScaler::scale` should take an optional pointer to an atomic flag. The `Scale` function type becomes `(const Data&, const std::atomic<bool>&)`, and the convenience constructor wraps the scaler to pass the flag along. `handleReading` gets the flag and hands it to `scale`. The header's `Scale` type, the scaler itself and every injected scale in tests have to follow the new signature. I still need to check the scaler's side so that it actually polls the flag and gives up early.

The flag belongs to one start. I won't keep a single flag that `start()` clears again. If I did, a restart could clear the flag while the previous start's scaling is still running on the provider's thread, and that stale work would carry on. The opposite risk also exists: a late stop could cancel the new start's work. So `start()` makes a fresh shared atomic, stores it in `State` under the mutex, and captures it by value in the provider callback. That scaling keeps seeing its own flag no matter what later starts do. `stop()` raises whichever flag is current. It reads the shared pointer under the mutex because `start()` replaces it under the same mutex. `State` starts with an unused flag, so stopping before any start is harmless.

The destructor should call `stop()` rather than `provider_->stop()` alone. That raises the flag before the provider is released and its queue is waited on, and it also bumps the generation. Any reading that finishes afterwards is then treated as stale. I'll note in a comment why the ordering matters.

There is one edge case to check. A stopped scale probably returns an empty result, and `handleReading` builds a `ScaledArtwork` whose source is the artwork but whose scaled value is empty. I have to confirm that the generation check after scaling drops this entry. Otherwise a stopped result could be kept as the cached artwork for that source, and a later reading with the same artwork would skip rescaling. Because `stop()` bumps the generation before raising the flag, a stopped scaling should always find its generation stale. A second thing to check is how `stop()` locks: it takes the mutex twice, once for the generation and once for the flag. I believe that is fine as long as start and stop come from the same owner thread.

Tests should pin down four things, all using an injected scale that blocks until its flag goes up. First, `stop()` returns and the scale sees the flag raised. Second, destroying the feed mid-scale does not hang. Third, after stop and a new `start()`, the next scale gets a flag that is not set, even while the old one stays raised. Fourth, nothing from the stopped scaling shows up in `current()` or `onChange`.